Platform data files are currently opened on their own, so nothing decides whether a file should be read as plain or scrambled. The program, the shell tool and the tests need one place that settles this, so the catalogue's files can be handled the same way whether the program is open or closed. The list-load and write/delete benchmarks must keep working and keep timing the same work the program does, now opening files the way the program will. The plain-copy baseline should also stop relying on crypt-file internals.

The benchmark builds a platform file directly from BenchPlatform in three places: the LoadList helper, the timed read inside BenchListLoad, and the file that BenchWriteAndDelete writes to and deletes from. That only works while a platform file can be made from a platform alone. Once files come from the data folder, which knows the folder and probably whether the files are scrambled, a bare construction no longer says which folder or which mode it means. So every one of these spots changes to TDataFolder().File(BenchPlatform). That matches what the CLI and the UI tests are switching to, so the numbers keep measuring the path the program really takes. I build a fresh TDataFolder inside the timed lambda, just as the old code built a fresh TPlatformFile there. That cost is probably small, but it is now part of readTime, so I keep it in mind when comparing old and new results.

CopyInPlace is the raw baseline: read and write with a plain buffer. It used TCryptFile::BlockSize as its buffer size, which ties a plain-copy measurement to a crypt-file constant that may change or stop being public as scrambling moves behind the folder. A fixed 16384-byte buffer keeps the baseline independent. The crypt_file include is still needed for other uses in the file. I still need to check that 16384 is a sensible block size so the baseline does not shift much.

Nothing else in the benchmark's logic should change: the same data file, the same sort, the same run counts. For verification, the benchmark has to build and run against a generated plain data file, and the read, sort and write/delete timings should stay close to the earlier ones. A clear jump would mean the folder opens files in a more costly mode than the old direct construction.